The sheet window has no taskbar button, so when a window manager minimises it (openbox's title button, GNOME's Super+H) it should always come straight back. Today it usually does. But if the window manager minimises it again just after a return, Qt sometimes never reports the change, and the sheet stays hidden while its clock keeps running. The window should reliably return after every minimise, without keeping a core busy.

At present `changeEvent` reacts to a `WindowStateChange` while `isMinimized()` is true. It schedules a single restore: at once the first time, and after that no sooner than `restoreGapMs` (250 ms) since the last one, with `m_restoreAsked` preventing a second pending timer. The timer clears the minimised flag, raises and activates the window, and does nothing more. All of this depends on Qt delivering a state change. When a minimise arrives soon after a return, Qt can see it as no change at all, so no event comes, no timer starts, and the window stays minimised.

I will move the scheduling into a private `restoreSoon()`, declared in the header, and call it from `changeEvent`. When the timer fires and Qt knows the window is minimised, it clears the flag as before. When Qt does not know, I ask the window manager itself through `WindowStacking::restoreIfMinimised(this)`. I still need to check that this helper does what I expect: restore the window if the window manager has it minimised, and return whether it did. If neither case applies, the chain stops. After a real return I restart `m_lastRestore`, raise, activate and call `restoreSoon()` again. That gives one check one gap after each return, which is the window where a minimise goes unreported.

The re-arm is throttled by the same gap and ends at the first check that finds nothing to restore. So a window manager that keeps minimising gets answered no faster than every `restoreGapMs`, and a window that stays put costs only one extra check. A test should minimise the window twice in quick succession and expect it back both times. It should also check that restores never come closer together than the gap, and that the checks stop once the window stays shown.